The outputs window has two copies of the cover-search setup, one for ordinary functions and one for PLAs over 16 inputs, and two copies of the reset done when a function arrives. These copies have drifted. Both modes should share one search run and one reset.

Today RunSharedCover and RunWideCover each build the same scaffolding: the TSearchRunning guard, a busy cursor, an event pump, a TCoverProgress on GaugeSharedCover, and WindowCoverOptions with CoverBudgetMs and FCoverStopRequested. btnSharedCoverClick and btnExportAsClick both branch on FWide to choose between them. The receive paths have drifted too. ReceiveWidePla clears FWideCover but never FCover, and ReceiveFunctionSet clears FCover but never FWideCover, so switching modes probably leaves the other cover stale.

I want one RunCover that builds the scaffolding once and hands the options to RunWideCover only when FWide is set. That keeps the narrow search inline and avoids a third helper. RunWideCover then takes the options instead of building its own, so its busy-cursor include goes. SetWide becomes ShowReceived, which resets both covers, clears the label, refills both lists and brings the window forward, and both receive functions call it. The header declarations need updating to match. Tests should check:
- A cover run in either mode still drives the gauge and honours stop.
- Export without a cover runs the right search.
- Receiving a function after a wide PLA, or the reverse, leaves no old cover shown.